The library's code sits in a lowercase `reelbox` namespace, and callers are meant to qualify its types as `REELBOX::`. All sources and headers should use that one spelling. The shared big-endian 32-bit read helper should also use its new name everywhere, while parsing behaviour stays exactly the same.

Every header and source opens `namespace reelbox` and closes it with a matching `// namespace reelbox` comment. The unpacker's `lengthsToStartCodes` uses `readBe32` to pull each 4-byte length prefix before turning it into a start code. `parseMovieFile` uses the same helper for box sizes, 64-bit extended sizes and the `moov` type check. I'll rename every namespace opener and closing comment to `REELBOX` together. If a header such as the `SampleTable` one declares in one namespace while its .cpp defines in the other, the build fails at compile time. I'm choosing a clean rename over a namespace alias so there is a single spelling. I'm also switching callers to `loadBe32`. Where that helper is declared probably needs a look, so its definition and any remaining `readBe32` callers change in step.

The logic must not move. The length check still rejects a prefix with the top bit set, or one larger than `size - pos - 4`, and still returns `kBadLength`. The `size == 1` and `size == 0` box-size handling also stays as it is. A test should build against `REELBOX::` names and confirm that valid length-prefixed samples still convert. It should also confirm that oversized or high-bit lengths are still rejected and that a `moov` box is still found.